The wrapper lifecycle header mixes two concerns. It handles time points that survive a hand-off, and it also builds the wrapper's pid-file path under the zibery folder. The pid path belongs with the other zibery state paths, and this header should keep only the time conversions.

Today `live::wrapper::lifecycle` declares `instant_to_epoch`, `epoch_to_instant` and `wrapper_pid_file`. The last one joins `state::zibery::zibery_dir()` with ".psyche-wrapper-<self_id>.pid". The time functions also read the clock through `state::zibery::now_epoch_secs`. That forwarder is going away in favour of `base::time::now_epoch_secs`, so the lifecycle implementation should call the base clock directly. Once that is done, nothing in this module needs zibery except the pid path. That path is a zibery location like `status_dir` or `bin_dir`, so I move it into `state::zibery` next to them. I keep its name and the precondition that `self_id` is a valid agent id.

Keeping a lifecycle alias that forwards to the moved function would leave the cross-layer dependency in place, so I drop the declaration here outright. Every caller of `lifecycle::wrapper_pid_file` then has to be pointed at the zibery one. I still need to find those callers, and any that used the removed zibery forwarders. The filesystem include may now be unused in this header; I should check that. A test should pin the exact file name under the zibery folder, and check that the epoch/instant round trip still clamps future epochs to now.